When a print job reuses a Ghostscript driver that was started ahead of time, the job fails outright if that waiting process died in the meantime (killed by the system, a user or a cleanup). The user gets a print failure even though a fresh driver would very likely have printed the file fine. A prestarted driver that turns out to be dead should be replaced with a new one and the job tried once more, without the user seeing an error. Separately, the overall time limit for a job should cover everything, including the time already spent on the transparency check, not reset when printing begins.

Today printToFile takes the prestarted driver from m_ready under the mutex. If the program, the dropsTransparency setting or waiting() doesn't match, it calls startDriver; otherwise it uses the ready driver as it is. It then calls driver->print once, passing the full timeLimit and the overlay PostScript. waiting() is only a snapshot, though. The process can be killed after that check or just before print sends it work, and then the outcome is simply a failure that ends in printFailure. Also, transparency::overlays may already have used up to a quarter of timeLimit, but print still gets the whole budget again.

I'll record a steady_clock start before the transparency check and compute the remaining time with a small lambda, clamped at zero, for each print call. The overlay PostScript is built once, up front. Driver selection and printing go in a loop of at most two attempts. A retry happens only when the driver we used was the prestarted one, the outcome did not succeed, it ended, and the exit code is zero. That is my reading of "the process went away before doing any real work" (probably a kill by signal). A driver we just started ourselves is never retried, so real Ghostscript errors, timeouts and nonzero exits still come through as before. After each print the driver is reset so nothing stale gets reused. I'm choosing a bounded retry over polling waiting() more carefully, because no check can close the race.

Tests should check these cases: killing the prestarted process leads to a successful print through a fresh driver, and startDriver is called exactly once. A failure from a freshly started driver is not retried. A nonzero exit from a prestarted driver still reports a failure. The time passed to print shrinks by the time already used and never goes below zero.